The sensor tests fail on machines where root cannot get a real-time scheduling class, such as containers or CI hosts without that privilege. In that case the sensor still runs, just with normal scheduling. The test that checks the scheduler and the verbose log then gives false failures. Both tests should check real-time behaviour only where it is possible. Otherwise they should accept the normal-scheduling outcome.

Right now RunsAtRealTimeAndSaysSoOnlyWhenAsked always expects sched_getscheduler on the sensor pid to return SCHED_RR | SCHED_RESET_ON_FORK with priority 1. In verbose mode it also expects the text "eslogger: scheduling: real-time" in stderr. The sensor already falls back to normal scheduling when real time is refused, and the scheduling unit test lists that fallback case. So on a host that denies SCHED_RR even to root, the code works correctly and the test is what's wrong. I need a single probe, real_time_allowed(), in a shared test header. Both test files use it so they agree on what "allowed" means.

In the sensor test I call the probe once and keep the result. I check the scheduler class and priority only when real time is allowed. Otherwise I skip them rather than asserting a specific normal policy, because the exact fallback niceness is already covered elsewhere. The verbose check then looks for "eslogger: scheduling: normal" in place of the real-time line, so the log message is still checked on every host. In the SensorScheduling test, the RealTime cases are skipped with a printed note when the probe fails, and the other cases still run. The probe should probably try the same class the sensor asks for, so its answer matches what the sensor actually gets.